In the Win32 fake, SquatEvent and SquatJob each build the same kind of squatted named object by hand. That object is made by another program of the user's and holds its own reference. Each function parses the SDDL, sets the owner (falling back to the user's SID), fills in the DACL and stores the object under its name. If one copy changes, the other can drift, and the two kinds of squatted object would then behave differently in tests. The setup should be written once, and each function should add only what is particular to its kind.

Right now SquatEvent and SquatJob each parse the SDDL with internal::ParseSddl. Each builds a local Object with references 1, foreign true, the owner from the descriptor (or kMySid if it names none), dacl_present set to the opposite of dacl_null, and the parsed DACL. Each then copies that object into objects_ under ObjectName(name). SquatEvent also sets manual_reset. SquatJob also takes a new job number from ++jobs_made_, stores ended_processes as total_processes, and records the name in job_keys_.

I'll move the shared part into one private helper, SquatNamed. It takes the kind, the name and the SDDL. It writes straight into the slot in objects_ and returns a reference to it, so each caller can set its own fields in place. That ends the build-a-local-then-copy pattern, and with it the need for each caller to store the object by hand. The helper has to reset the slot to a fresh Object() first, because squatting an existing name must not keep fields from the old entry. The old copy-assignment gave that reset implicitly. A reference into a std::map stays valid after inserts, but SquatJob's later job_keys_ write goes to a separate map, so holding the reference there causes no problem either way.

The helper also needs a declaration and a comment in the class header. Tests should show that a squatted event is still manual-reset and foreign, that a squatted job still gets a fresh job number and the given ended-process count and can be found through job_keys_, and that the owner and DACL come from the SDDL, falling back to the user when the SDDL names no owner.